The command-line driver mishandles bad values for `--budget-bytes` and `--budget-chars`. Text that is not a number ends the program with an unhandled exception. Values such as "10abc", " 5" or "-1" are quietly accepted as some number. I want the driver to take only a plain non-negative decimal count and to reject anything else with a clear message and a usage-style exit code.

Today the budget value goes straight into `std::stoull`. Given "abc", or a value too large to fit, that call throws, and nothing in `main` catches it, so the tool dies with an exception instead of a message. It is also too lenient: it skips leading whitespace, stops at the first non-digit so "10abc" becomes 10, and accepts a leading minus, so "-1" wraps to an enormous unsigned limit. For a budget option this is the worst case, because the run proceeds with a limit the user never meant. Wrapping `stoull` in try/catch would fix only the crash, and I would still have to check the stop position and the sign myself. `std::from_chars` into a `uint64_t` already does what I want. It accepts no leading whitespace, no sign for an unsigned target, and reports overflow as an error. I also require that it consumes the whole string and that the string is non-empty.

I am putting the check in a small helper in the anonymous namespace, beside `usage`. On failure, `main` prints "invalid number for <option>: <value>" to standard error and returns 2, the same code `usage` returns. While I am there I am naming the `metric` and `limit` fields in the `Budget` initializer for readability. That form probably needs C++20, which I still need to confirm the build uses. A test should check that "0" and ordinary counts are accepted. It should also check that "", "abc", "10x", " 5", "+5", "-1" and a value one past the 64-bit maximum each give exit code 2 and the message.